When a product is selected, its detail panel shows only text. The maker's picture archive, Pictures.PIC, sits beside the program and holds a photo and a symbol for many part numbers, but the panel never shows them. Users want to see both next to the product's details. The photo should fit the panel's height and be no wider than the MaxPhotoWidth setting. Users also want to copy either picture as a bitmap from the product list's row menu so they can paste it into documents. Additional products carry their pictures in the extension folder and should not be looked up in the maker's archive.

Today the extension-panels test sets up a program folder with extension files. It checks that the focused product is 8100554 and that the additional-info label reads the expected price line. The detail panel's single-selection page is a plain vertical layout of texts. Session has no notion of a picture archive, and the product list's row menu cannot copy a picture. To pin the new behaviour down, the test needs a real Pictures.PIC beside the program. It also needs a way to check that the pictures reach the window and the clipboard.

I want the test fixture to build that archive with a shared helper for test archives. The archive holds a Version.txt, the index lists PARTNO_.TXT, PIC_.TXT and SYM_.TXT, which map 8100554 to photo 117 and symbol 33, and the JPEGs under pic/, sy1/ and sym/. I make the JPEGs from solid-colour QImages written through a QBuffer, so no binary fixtures are checked in. Session copies the archive into AppDataLocation before it opens it. So the test turns on QStandardPaths test mode, which keeps the copy away from the developer's real data folder, and sets the session's program folder to the temporary folder. Test mode must be on before anything resolves that path.

On the production side, Session opens the archive lazily and only tries once. It syncs the copy and opens it with the installation's archive password. It returns picture bytes for the focused product, but nothing for a group header, and it skips the archive for products marked "A". MainWindow decodes those bytes. After every detail change it passes the photo and the small symbol to the detail panel. I keep decoding in the window rather than in Session so that Session stays free of the GUI. The benchmark also measures selection through to a decoded picture, and it records how many selections actually found a photo. The panel puts the picture labels, named Image_SI0 and Image_Sym, to the right of the texts and hides each label whose image is null. It scales the photo to no wider than the larger of 40 and the maximum width, and no taller than the larger of 60 and the page height minus 12. The symbol is only shrunk when it is taller than that height. Copying goes through the list's pictureCopyRequested signal into the window's existing clipboard path.

The test should check that both labels exist, are visible and carry non-null pixmaps. It should check that the photo's pixmap is no wider than mainWindowSettings().maxPhotoWidth. Emitting pictureCopyRequested with PictureKind::Photo should leave an image on the clipboard. That image should be 378×283, because the copy uses the unscaled decoded image and not the shrunk pixmap. clipboardHoldsOwnCopy() should then hold, since the copy passes true to setClipboard.

The edge cases are a missing archive, a part number with no entry, and a JPEG that fails to decode. In each of these the label stays hidden and the copy does nothing. The code handles that through the optional and null-image checks. I probably still need to confirm that the test's clipboard helper copes with image data as well as text.